When a text holds even a single "<", detection treats it as markup and searches and holds the whole text (up to the first zero or 0x1A byte) for a charset declaration. For a large file this costs memory and time for nothing, since a page declares its charset near its start. Whole-text decoding and the slice reader should both look only within one shared, head-sized bound, and agree on the result.

Today `HtmlDetectionInput` cuts the text at the first zero byte, then at the first 0x1A, and returns all of it if it holds a "<". `TextSliceReader::Decide` does the same for markup: it allocates and reads `s.htmlEnd` or `position` bytes whole. Neither has an upper limit, so one stray "<" in a multi-megabyte file makes both paths buffer and scan everything. I'll add one constant, `kDeclarationBytes` (1 << 20), beside the `DeclaredEncoding` declaration, where both paths can use it. I'll document it there as part of where the declaration is looked for. `HtmlDetectionInput` takes the minimum of the zero-byte position, the size and the bound. `Decide` clamps its read length to the bound, so the buffer itself stays small, not just the search. Capping inside `DeclaredEncoding` alone would still leave the reader holding the whole text, and the two paths must keep the same cutoff or they could disagree on the encoding.

The test should pin down the boundary from both sides, through `DecodeBytes` and through a `TextSliceReader` opened on the same bytes written to a temp file. In the first case the tag and its two trailing bytes end exactly at the bound, and Big5 is found. In the second, the tag starts at the bound, so the declaration is ignored and detection falls back to GB18030 for the trailing bytes.